The large-document and edit-control load tests wait for a background load by spinning the event loop for up to 60 seconds. When that time runs out, the wait simply returns. The test then goes on and fails on a text comparison, or sometimes on nothing at all, with no sign that the load never finished. A hung or very slow load should instead stop the test at the wait with a clear failure that says the wait timed out. The waiting logic is also copied across test files, and it should live in one shared place.

Today each test file has its own `waitForLoad`. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 50)` while `isLoading()` stays true and less than 60000 ms have passed, then returns void. Nothing tells the caller which way the loop ended. After a timeout, tests such as `OpenShowsTheStartAtOnceAndTheRestFollows` go straight on to compare `t()->Text()` with the full file. The failure that follows points at the text, not at the load that never ended. In the edit-control tests, `EndsExactlyAsTheTextSetAtOnce` does check `ASSERT_FALSE(t.isLoading())` afterwards, but most of the tests don't.

I want the wait to report its own outcome. A gtest `testing::AssertionResult` fits best. Callers write `ASSERT_TRUE(loaded())`, the test stops at the wait, and the result can carry a message about the timeout. The result is marked `[[nodiscard]]` so a bare call can't silently drop it. I'll put the polling loop in a shared helper header, `support/wait.h`, as `waitUntil(predicate, timeoutMs)`, and include it from both test files. It runs the event loop until the predicate holds or the time runs out, so the two files stop carrying the same loop. Each file keeps a thin `loaded` wrapper with the `!isLoading()` predicate and the same 60000 ms budget. In the edit-control file it takes a `const EditControl&`, since it only reads state. It will probably be worth checking that `isLoading()` is const.

Edge cases. The predicate may already be true on entry, for example when `setTextGradually` gets a text below `kGradualUnits` and never starts loading. In that case `waitUntil` must return success without waiting. It also needs to test the predicate once more after the deadline, so a load that finishes on the last pass is not reported as a timeout. Where tests cancel a load by starting a second one, the extra `processEvents` rounds after the wait must stay. They let any stale completion callback show up before `a.calls` or the text is checked.

Both files drop their `QElapsedTimer` include, because the timing moves into the helper. The behaviour that must hold is this. Every test that used to wait now asserts on the wait. A load that finishes in time passes exactly as before. A load that doesn't finish fails at the wait itself. The helper has to be reachable from both test targets, so the build setup for the support directory probably needs a look.